Encoding the text into the page is about to be split across threads, with each piece encoded on its own. Today the test helpers can only encode the whole text with one encoder, so nothing checks that independently encoded pieces, cut anywhere, join into exactly the same page as one pass. The test helper also gives the encoder's final step room for only one byte, which will no longer be enough. Both gaps need closing before the threaded writer can be trusted.

The test helper `encode` feeds the text to one encoder in chunks and ends by calling `finish` into a one-byte local. That only works while `finish` writes at most the held byte as-is. Now `finish` takes the byte after the piece (`next`, -1 at the true end), and a held byte may turn into a replacement. For that it asks for min_room bytes. So I point the final `finish` at the helper's output `buffer`, which is probably sized at least min_room, since `encode` itself demands that much room. The encoder's constructor also takes `before`, the byte preceding the piece. That is what lets a thread encode a piece with no state from its neighbours.

To pin this down, I add `encode_in_pieces`. It cuts the text (up to its first Ctrl-Z, as the page does) at the given places and skips cuts past the end or going backwards. Each piece gets a fresh encoder that is given only the byte before it (or -1) and, at `finish`, the byte after it (or -1). Each piece is encoded into ample room: eight bytes per input byte plus min_room. The helper expects a single `encode` call to consume the whole piece, so a short stop shows up as a failure and is not hidden by looping. The outputs are concatenated between the document head and tail. The tests should compare this against the reference for every cut set, and against the golden cases when every byte is its own piece. Cuts that fall between a byte and its neighbour matter most, along with empty pieces and a cut right at the end.